When the plan-of-period form opens its members check-list on a contract whose plan-dependent links have not been read yet, only the links written this session are taken from the contract. Stored links are then missing, so they are offered as new, and if ticked they are sent a second time. The check-list should show the stored links merged with the session's edits, so that nothing is duplicated.

Today prepararPlanoDependenteContrato clears the filter flag on the working table. If the table is empty, it walks the contract's links with ForEachWholeRow and copies the rows that VinculoDoPlanoPeriodo accepts for this plan, period and first due date. It calls lerVinculosSalvos only when nothing was found and the plan period has an id. The problem is that the contract's table may hold only rows from this session. One edited link makes the table non-empty, the stored links are never read, and every other stored link looks new. The member form has the same fill logic with a person filter. So I am moving the shared logic into the base class as encherVinculos, which takes a membership predicate, the principal id and the period-filter flag. There it can check the contract presenter's PlanoDependenteContratoLido, read the stored rows first when needed, and let a session row replace the stored row that has the same ID.

In this form the call passes a lambda wrapping VinculoDoPlanoPeriodo. It captures idPlanoPeriodo and the due date taken from DateEditPrimeiroVencimento, and passes true for the period filter. Edge cases to cover: an unsaved plan period (id 0) must not be read; a new session row with ID ≤ 0 is appended and replaces nothing; an empty result after an earlier read must not trigger a second read. A test should open a contract with stored links, edit one in the session, then open the check-list. It should see each link once, with the edited values, and after a save each link should be sent exactly once.